In `lookUpNames`, whether a non-group page is editable should depend only on `DimensionID` being 1. It should not depend on whether the page belongs to the signed-in user or needs a database lookup. Today the rule is written separately in each branch, so the two copies can drift apart or be skipped.

Right now, when `isGroupLevel()` is false, `lookUpNames` takes one of two paths. If `page.UserName` matches `currentUser.UserName`, it copies the names, and the group if `page.UserGroupID` is -1, from `currentUser`. Otherwise it queries `VOR_Users`, and possibly `QZ_Users`, through `SqlBuilder`. Each path ends by setting `page.editable = page.DimensionID == 1`. The rule itself has nothing to do with names or groups, yet it sits at the end of each branch. In the lookup branch it comes after the queries, so any future early exit or added branch could leave `editable` unset. Someone editing one copy could also forget the other.

I will set `page.editable` once, guarded by `!isGroupLevel()`, before the branch on the user name, and remove both copies. I am not folding it into the existing `if` chain, because that chain is about where the names come from. For non-group pages the result should be the same as now. Group-level pages still never touch `editable`. A test should check that `editable` follows `DimensionID == 1` both for the signed-in user and for another user. It should also confirm that group-level pages leave `editable` unchanged.